When the ISO image fails to mount on the page-two Next step, the wizard still moves on to the module pages. Those pages then list whatever that drive letter holds, which may be another program's image or nothing at all. The wizard should stay on the source page instead, because the mount attempt has already told the user why it failed.

In JvWizardInteriorPage2NextButtonClick, if no image is mounted I call JvXPButtonMountClick. Then, whatever happened, I go on to showSourceFolder with MountDrive (for FileDisk) and to the add-modules directory. That used to be tolerable because a FileDisk mount that ran the tool always set ImageMounted to true. The mount code is changing so that a failed mount, or a letter that shows someone else's image, leaves ImageMounted false. So after the mount request I check ImageMounted again. If it is still false, I send the wizard back to JvWizardInteriorPage1 and return, and the module pages never load a foreign drive. I add no message of my own, since the mount path already prompts or sets the status.

A mounted image that simply isn't a Vrel image still counts as mounted, so that case goes on as before and the lists follow DistroKind. A test should drive Next with a mount that fails and check that the wizard ends up on page one without the source folder being filled. It should also check that a mounted non-Vrel image still advances.